When the system refuses to follow Tavimo.ini's symbolic link, the migration tool reports an unexpected error with generic advice. This happens when link evaluation disables that kind of link, for example a network share's link, or when the file system has no links. Users should instead be told plainly that this kind of link is not followed, and that they should replace the link with the real file in Tavimo's folder.

Today ClassOf maps only a few Windows codes to classes, and anything about links falls to ErrorClass::Other. That includes ERROR_SYMLINK_CLASS_DISABLED and ERROR_SYMLINK_NOT_SUPPORTED, and even ERROR_CANT_RESOLVE_FILENAME, which is really a loop of links. So the user sees kOther with kGeneralAdvice and is told nothing useful. I want ERROR_CANT_RESOLVE_FILENAME to go to the existing LinkLoop. The two refusal codes need a class of their own, LinkRefused, because "check where the link points" (kLinkAdvice) is the wrong step when the link is fine but will not be followed. The step that helps is to drop the link and put the real file in place.

This file's table pairs each class with its cause and advice. So it gets kLinkRefused, which says this kind of link is configured not to be followed, and an entry pointing at kLinkRefusedAdvice. The entry sits after LinkLoop, matching the enum order. The tests' code table should probably map 1463 to LinkRefused, and a case should pin that failure 1463 yields the platform's words with kLinkRefusedAdvice.